Every connection the TCP server accepts pays for several extra system calls before a worker even sees it: the connection object re-checks and sets the non-blocking flag, asks the kernel for the peer address, and asks for the local address. The accept call already makes the socket non-blocking and can report the peer address itself, and most sessions never look at the local address at all. Accepting connections should cost no more system calls than necessary, with the peer and local address values reported exactly as they are today.

Right now `TTcpConnection`'s constructor takes only the fd plus an optional host and port. It calls `fcntl` with `F_GETFL`, sets `O_NONBLOCK` if it is missing, then calls `getpeername` and `getsockname` to fill `FPeerIP`, `FPeerPort`, `FLocalIP` and `FLocalPort`. `TTcpServer::AcceptPending` already passes `SOCK_CLOEXEC | SOCK_NONBLOCK` to `accept4`, so the flag check is always wasted work. It also passes null for the address, so the peer has to be fetched again. That is up to four calls per connection on the listener thread, which is the thread that has to keep up with bursts.

My plan is to pass a `sockaddr_storage` and its length to `accept4` and hand the result through `Dispatch` to a constructor that takes the peer as a `const sockaddr&`. The constructor then fills the peer fields from that, with no system call. I drop the `fcntl` step entirely instead of keeping it as a safeguard, because the only creator I am changing already gets a non-blocking socket. Any other place that builds a `TTcpConnection` still needs a look, both because the signature changes and because it now has to supply a non-blocking fd itself. For the local address I could also fill it at construction, but I would rather look it up lazily. `LocalIP()` and `LocalPort()` call `FindLocalAddress()`, which runs `getsockname` once and sets `FLocalKnown`. The members it writes must be mutable in the header, since the accessors are const.

Edge cases matter here. If the fd is already closed, the lookup returns without marking itself known, and the fields stay empty. If `getsockname` fails, it is still marked known, so it is not retried on every call. A test should connect a client and check that the peer IP and port match the client's own socket name, that the local IP and port match the listener, and that the accepted socket is non-blocking.